A manual run, and the download it shares with the automatic mode, holds the main window inside nested waits. It sleeps through the line delay, loops on the device check pumping events, and pauses again to show a good end. While any box is open nothing polls the library, and a close that arrives mid-transfer has to unwind through those loops. The wanted outcome is a run that never blocks. Each click and timer event should return at once, the library should be polled whatever is open, and a close during a transfer should be handled cleanly.

Today cmdStart_Click calls ManualRun, which does everything in one call stack. It returns early for a disabled button or an empty file box. It toggles the power line, calls WaitMs for the delay, then toggles the boot line. It then loops calling CheckZ and DoEvents until the device answers, Stop clears cmdStop, or the port reports -1. After that it calls Download(true) to prepare, ask and transfer. ShowOutcome adds its own 200 ms WaitMs after a good end. Every wait is a nested event pump. Anything that opens a box or closes the window lands inside those pumps, and the tests here had to check that every pump was bounded.

The root cause is that "a download is under way" lives only in the call stack. I could bound the pumps more carefully, but that keeps the re-entrancy and still stops polling whenever a modal box runs its own loop. So I'm moving the run into an explicit state machine that owns the power-line delay, the device wait, the automatic mode's looking, the transfer, the brief finish display and the wait for removal. It uses its own tick timer and returns from every event at once. cmdStart_Click becomes run.Start(), ShowOutcome loses its WaitMs and the progress reset, and ManualRun, RunDownload and Download go away.

That breaks most of this test file's entry points. The parameterised ManualRunTest table and InterruptedTransferIsRecorded both call ManualRun and read its returned outcome, or throw out of a nested pump. Neither fits anymore. The situations they cover still matter: empty file box, unusable port, stop during the wait, declined question, missing or empty image, HEX conversion failure, transfer failure, and failure after 100 percent. So do an interrupted transfer being recorded as interrupted and the record's code and blocks. These belong with the run machine's own tests, where a second close request during a transfer is the interruption. EveryPumpIsBounded no longer means anything once nothing pumps.

What stays here has to go through the click. ManualRunOrder uses the fixture's Click, which delivers the click and presumably drives ticks until the run settles. It still checks the call order from PowerOn through BotLoad and back to both lines off. It reads the loaded path back from the first pellin load rather than assuming it. I also start the clock at 0xFFFFFF00 so the delay spans the tick counter's wrap-around. Alongside the existing lower bound of 2000 ms I add an upper bound under 2100 ms. A wrapped subtraction that went wrong would show up as a huge or tiny span, and a timer-driven delay should not overshoot by much.

TransferTest used to set LoadFile and call RunDownload directly. Now it sets checkZ to {1} so the device answers at once and clicks. The per-pump observer only records the bar and checks the status panels while the state is Transfer, because the same pump now also sees the delay and the wait. FontFileIsSentUnchanged keeps its point that PrepareLoad leaves the file and List1 alone and calls no converter. It now checks LoadFile equals the HEX path instead of running a transfer, and the FontLoad dispatch itself probably needs a test on the machine side.

On the Qt side, the CPU test becomes a device wait. It clicks Start with a device that never answers and waits 300 ms in an event loop, then clicks Stop. The test expects the run to be idle, more than ten CheckZ calls, and CPU well under wall time. The exit-during-wait test now has to spin the event loop until the window finishes, since the click no longer blocks.